Outlined bins and the free-bin window from a search should stay until the next menu command, whatever that command is. Today only specific actions are exempt from clearing, so a search that ends without showing anything can leave stale outlines, and any new search action must be remembered by hand.

Right now endHighlightsOnEveryCommand connects every QAction except the five query actions and findFree to clearHighlights. Those searches are trusted to wipe the old outlines before drawing their own. This has two problems. The exemption list has to be kept in step with every action that can show a result, or that action clears its own result. And an exempt search that is cancelled or shows nothing probably leaves the previous outlines up, when the rule is that they last only until the next command. I would rather decide from what actually happened than from which action ran. Every action goes to one commandDone slot. showQueryResult and showFreeBins record that something was just shown. commandDone clears unless the current command did the showing. The flag is reset by a zero-delay QTimer::singleShot, so a result shown outside any menu command still gets cleared by the next command.

One point still needs a look. commandDone has to run in the same event-loop turn as the search slot, after it. That holds for direct connections. A search that defers its display, or opens a modal dialog whose nested loop fires the timer early, could break it. The outlines also still go through controls_.outlineBins.

Tests should pin four cases:
- a search followed by its own commandDone keeps the outlines;
- a later unrelated command clears them;
- a search that shows nothing clears the old outlines;
- a result shown outside a command is cleared by the next command.